The device-rows test builds a bare MainWindow and deletes it itself. The program is now put together from a window plus the network endpoint it talks through. The test should build and tear down the whole program the way the application does, so it exercises the real wiring.

Right now initTestCase does `new MainWindow`, looks up the "tableWidget" QTableView, and cleanupTestCase deletes the window. Sibling tests used to reach the socket through a global g_mySocket. That global is going away in favour of a ProgramWindow that owns both the window and the endpoint. So constructing MainWindow alone probably no longer gives a working window, or at least no longer matches how the application starts. I hold a std::unique_ptr<ProgramWindow> and keep `window` as a plain pointer to program->window. That keeps the rest of the test, which uses window and table, unchanged. Teardown becomes program.reset(), so the window and its endpoint go away together. Deleting the window directly would now be wrong, because the ProgramWindow owns it.

This test keeps its TestPeer, parented to the test object and bound first. I leave that as it is. The table lookup and QVERIFY stay as they are. The same swap has to happen in every other test that built a MainWindow on its own. The tests that used g_mySocket switch to program->endpoint.